Setup and check learn whether Steam runs from a single answer that already resolves the process table and the pid Steam records. Heroic and Lutris setups now need the process table and the home folder themselves, without Steam's answer being forced on them.

Today SteamRunningOnThisMachine reads the pid Steam records for itself: the registry's ActiveProcess\pid on Windows, or the leading digits of ~/.steam/steam.pid elsewhere. It then passes that pid straight to RunningSteam together with platform::ProcessTable(). The steam header therefore hands back a finished ProcessEntry, and ThisSetup stores it in context.steamRuns. That works while Steam is the only launcher. Setup now also covers Heroic and Lutris, and those checks need to scan the same process table themselves. If the table is read inside the steam helper, it gets read twice, or Steam's view has to leak into the others.

So I'll narrow the helper to SteamPidOfThisMachine. It returns only the candidate pid, and the comment says plainly that this is a candidate, not proof that Steam is running. Both ThisSetup functions then fill context.processes and context.steamPid. The Linux one also fills context.home. The include of steam/running.h goes away. I still need to check that launch code now calls RunningSteam itself with the Windows flag. That code also has to handle a missing pid and a stale pid that belongs to another process. A test should feed a fake process table and a pid and pin the match and mismatch cases.